The test fakes that drive Python peers each carry their own copy of the fork/exec, pipe plumbing, line buffering and SIGTERM-then-SIGKILL teardown, with slightly different wait loops. Both should share one child-process helper so that process handling behaves the same everywhere and is maintained in one place.

Today FakeService holds m_pid, m_in, m_out and m_pending. Its constructor builds the argv, opens two pipes with pipe2 and O_CLOEXEC, forks, and execs. The destructor closes stdin, sends SIGTERM, polls waitpid up to 200 times with 10 ms sleeps, then falls back to SIGKILL. readSome polls m_out, reads into m_pending and splits it on newlines. FakeCmm does nearly the same thing but waits up to 300 rounds. I want both fakes to hold a qtest::ChildProcess and call started, writeLine and readLine on it. Then FakeService no longer needs a user-declared destructor, and its copy operations stay deleted.

Member order does not matter here. m_port need not be declared before m_process, because m_process is built from the port parameter rather than from m_port. m_ready is set in the constructor body only after started() and await("ready") succeed, so argv building moves into a helper. readSome now returns one line per call. Because the reader counts whole milliseconds, I clamp the timeout to at least 2 ms. A test should check that the fake starts and reports ready, that it accepts commands, and that it is cleaned up when the test ends.